Finding which archive members sit at or below a chosen directory, and dropping chosen paths nested in others, compares every pair of paths. An archive with many members therefore costs the square of its size. The answers must stay exactly the same while the cost grows with paths and depth.

Today WithoutNested tests each path against every other with IsSameOrBelow. FilesWritten and ProvenMembers scan all members for every chosen directory. That is quadratic. The fix is to give each path one comparable key covering what IsSameOrBelow treats as equal: a single separator, no trailing one, and ASCII letters upper-cased. The key must walk Shift-JIS characters so a 0x5C trail byte in 表 or ソ is neither treated as a separator nor upper-cased. Each path then visits its own key and the key at each separator above it, and looks them up in a map. I avoid a byte-prefix scan on sorted keys because "srcx" against "src" and trail bytes make that fragile. Walking up at separator positions settles both cases.

A few edge cases need care. An empty key, from "" or "/", must match nothing. A separator at position 0 should yield no ancestor. Among equal keys only the first index should stay. Results keep the order of paths. Both new functions go in the header. A test should check that the new results equal the pairwise IsSameOrBelow answers over mixed case, separators and Shift-JIS paths.